Every time a dialog refreshes its list of circles or curves, the list is cleared and filled again, even when the elements have not changed. That throws away the row the user picked, for example in the circle attributes dialog. The fix should refill a list only when its rows actually differ, so the user's choice stays put.

Right now TGeom10Win::ElementText clears the dialog's list, adds every line from ElementTexts(mode), and returns the count. TGeomQWin overrides it to do the same with CurvedElementLines. So each refresh rebuilds the list and loses the selection. TCircAttrDlg::RefreshLists also selects the newest circle after every refill, which overrides whatever the user picked. I want the dialog to keep the rows it last showed, and to refill and reselect only when the rows change. The virtual hook should become the row source, ElementRows(mode). By default it returns ElementTexts, and TGeomQWin returns its curved lines. ShowElementRows then hands those rows to a shell::ListRows that the dialog owns. Show probably compares the new rows with the ones it last displayed and reports whether it refilled the list. Putting the decision in the dialog's own ListRows is cleaner than keeping a cache in the window, because one window can serve several dialogs and lists.

TNonLinDlg needs one ListRows for each of its two candidate lists. TCircAttrDlg returns early when nothing changed. The first call still has to refill, so a new ListRows must treat any rows as a change, including an empty list. Tests should pin down that a choice survives a refresh with unchanged circles, and that adding a circle still selects the newest one.